On the data screens, turning the mouse wheel over the list grids only scrolls the view and leaves the current record where it was. Users expect the wheel to move the current record, as the keyboard does. A notch towards the user should go down and a notch away should go up, by the system's wheel-lines setting. It should never go past the first or last record, and it should still reach records the list has not loaded yet.

Right now the three grids on TFStdAdo (DBG, RDBD and DBD) handle the wheel with the default QAbstractItemView scrolling. The viewport moves, but the dataset's RecNo stays put, so the record the screen acts on and the row the user sees drift apart. I want to catch QEvent::Wheel on each grid's viewport, not on the grid. The viewport gets the wheel event first, and eventFilter already exists here for the labels, so I'll install the filter on all three viewports in the constructor and handle Wheel there before the label logic. I'll convert angleDelta().y() to notches using 120 per notch, multiply by QApplication::wheelScrollLines(), and subtract from RecNo, because a negative delta (towards the user) should move down.

For edge cases: an inactive or empty set should keep the default behaviour, so I break out of the loop. A target past the loaded rows needs fetchMore for as long as canFetchMore allows. Then I clamp with qBound to 0 through RecordCount()-1, call MoveTo through showFailure, and selectRow so the view follows. I return true to swallow the scroll. A test should build eight rows, send synthetic wheel events to DBG's viewport, and check the clamped RecNo in both directions, allowing for whatever the platform's wheelScrollLines is.